Splitting an addr:housenumber into its parts currently builds a fresh vector of strings for every address. On large extracts this allocates heavily in the import's hot path. The parts should be handed to the caller one at a time as views, without copying, and the house number value should be readable from such a view. The split rules must stay exactly as they are.

Today HausnummerTeile takes a const std::string&, copies characters into a growing string, trims each finished part with BlanksAbschneiden and pushes every non-empty part into a returned vector. HausnummerZahl also takes a const std::string&. The reader probably already holds the tag value as a string_view, so each call costs a string copy, a vector, and one string per part. I am changing HausnummerTeile to take a std::string_view and call a std::function once per trimmed, non-empty part. I prefer this over returning a vector of string_views, because that would still allocate a vector per address. HausnummerZahl will take a string_view as well. The header needs <functional> and <string_view>, and every caller has to switch to the callback form, which still needs a look.

The behaviour must not change. Parts split at ';', ',' and '-'. Surrounding whitespace is trimmed. Empty pieces, including those from ";;" or a trailing separator, are dropped. The test will collect the parts through a small Teile helper and keep the existing cases. I am adding "4-" to confirm that a trailing dash yields only "4" and no empty part.